In `Validation::personType`, the local variable `spec` holds the text after " &" in a header line. That name suggests a specification, not an inline directive. I want it renamed so the parsing code reads accurately, with no change in behaviour.

Right now `personType` finds " &" in the header `H` and takes up to 100 characters starting at its '&'. It trims that, strips "|" characters and stores the result in `spec`. It then takes the name between the first character and the '=' and reads the quoted letters to fill `p.individual` and `p.company`. "spec" is vague. The text is really a directive embedded in the header, so I'm renaming the variable to `directive` throughout the function. The alternative would be a comment explaining `spec`, but a clearer name is cheaper and cannot drift out of date.

This is a pure rename, so every use has to change together. That covers the trim, the replaceAll, the find calls for '=' and '"', and both substr calls. If one is missed, the function will either fail to compile or quietly keep referring to a stale name. Nothing outside the function should change, although a quick search for `spec` elsewhere is worth doing. The existing tests for `personType` should pass unchanged. It would help to have one covering a header whose directive contains "|" and quoted letters.